When the rise, set or transit search fails in the Swiss Ephemeris library, for example because of a missing ephemeris file or a bad date, RiseTransTime just returns 0. That looks the same as a body that never rises or sets, and the library's message is lost. Callers need a way to get the library's text when a search truly fails. A body that stays above or below the horizon must still give 0 and count as no failure.

At present RiseTransTime calls swe_rise_trans up to three times, stepping past events that fall before JD. Any nonzero return code gives 0, and the serr buffer is thrown away. The library returns -2 when the body stays circumpolar or never rises, which is a normal answer. It returns ERR for a real failure. Since both give the same 0, a caller cannot tell them apart. Other calculation helpers such as _CalcPLon and CalcAspectTimes are gaining an error-string form, and the satellite code is putting the library's text into the error string it already had. I want RiseTransTime to match them.

I'll add an overload that takes a std::string& err. It clears err on entry, sets it to "RiseTrans: " plus SweMessage(serr) only when rc == ERR, and still returns 0 for any nonzero rc. The old signature becomes a thin wrapper that passes a throwaway string, so existing callers keep working. I prefer this to changing the return value, because 0 as "none found" is part of the contract the header describes. The header comment also has to say that err is emptied on success, and I need to include the swelib header for SweMessage. A test should check three things. A polar-day case returns 0 with an empty err. A forced failure, such as a missing ephemeris, returns 0 with err starting "RiseTrans: ". A normal rise returns a time of at least JD with err empty.